There are two private copies of the same star-only wildcard matcher. One matches the paths of origin patterns and the other matches window labels in the command-permission code. Both are meant to behave identically, but they can drift apart, and a fix made to one would miss the other. There should be one shared matcher for both uses.

Right now the origin-pattern file has an anonymous-namespace `glob` for `OriginPattern::matches`. It compares the literal prefix before the first `*`, drops it and the star, then tries every suffix recursively. The permission code has its own near-duplicate `glob` for `LabelPattern::matches`. That copy slices with `substr` instead of `remove_prefix`, but it has the same semantics: only `*` is special, and it matches any run of characters, `/` included. I'll pull the origin-pattern version out of the anonymous namespace and name it `glob_match` so it doesn't read as a generic name. I'll declare it in the `mervak` header next to `OriginPattern` with a comment on its syntax. Then I'll delete the label copy and call `glob_match` from `LabelPattern::matches`. Putting it beside the origin code avoids a new file for one function, and the permission code probably already includes that header.

The edge cases to keep are a pattern with no star (exact equality), a trailing star matching the empty string because the loop runs up to `i <= text.size()`, and several stars. Tests should check that label patterns like `main` and `win-*` behave as before. They should also cover paths with `/` under `*`, empty text, and the `path_ == "*"` shortcut staying intact.